Two test fixtures duplicate the same setup word for word: the write-conflict test for the Purchase Orders page and the deleted-under-edit test. Each starts the program on a database of its own and opens a second connection that acts as another user. Each also keeps its own helper for running SQL as that user and its own teardown. The copies can drift apart. Both fixtures should share one common base, so the next multi-user test does not copy the setup a third time.

Right now AnotherUserTest and DeletedUnderEditTest each derive from ClientWindowFixture and copy the same SetUp. It calls the base SetUp and sets ownServerDatabase to true. It starts the program with GetParam(). It then parses gstrConnectString and opens m_other: a file provider from "Data Source" and the Jet database password when engine is Engine::File, otherwise an ODBC provider with 30. Each also copies a TearDown that resets m_other before the base teardown, the const byOther helper that translates and executes SQL on m_other, and the m_other member. Only the comments differ. The duplication exists only because no shared fixture existed, so I am moving all of it into a new AnotherUserFixture that sits between ClientWindowFixture and these tests.

I am choosing a shared intermediate class over a free helper function. The lifecycle matters: m_other has to be reset before ClientWindowFixture::TearDown, and an overridden SetUp/TearDown pair enforces that order in one place. Each test class then includes the new header and derives from the new fixture. Its own helpers stay, such as saveMeetsAConflict, storedWith and kinds. They keep calling byOther and m_other unchanged, so both must be protected in the base. The ASSERT_NO_FATAL_FAILURE around startProgram must stay in SetUp so that a failed start stops the test. Probably no new test is needed. Both parameterised suites should run exactly as before on the file engine and the server engine, and that is what confirms the move.